Sending the window to the tray does nothing yet. The "Go to tray" button and the Open menu action are wired, but no tray icon appears, the window stays where it is, and the drawn title strip neither moves the window nor reacts to its minimise picture. Operators leave this PC unattended with the program running. They need to tuck the window into the notification area, see at a glance whether the service is running, get warnings there, and double-click to bring the window back. Dragging the custom title strip should move the window.

Today TrayIn and TrayOut are empty bodies. GoTray and mOpen are already connected to them, so the UI looks finished but nothing happens. The title strip is a frameless drawn area: Picture1 holds titleText and the ImageMin label, and it has no mouse handling. ImageMin gets a pointing cursor and a minimise pixmap, but it has no hover state and clicking it does nothing. The existing eventFilter only turns a mouse release on an enabled label into a click.

My plan is to give the window a QSystemTrayIcon, built in buildControls with the application icon and the existing help menu as its context menu. Reusing the menu means mOpen and Exit are there on a right click. The activated signal goes to a small handler that restores the window only on a double click. For the title strip I install the window itself as event filter on ImageMin, Picture1 and titleText, and turn on mouse tracking on Picture1. The strip's handling goes in a separate titleStripEvent that runs before the label-click logic in eventFilter. That way the minimise picture's release is consumed and sent to TrayIn instead of being treated as an ordinary label click. Moving the window uses windowHandle()->startSystemMove() rather than tracking drag offsets by hand, which also works under Wayland.

There are edge cases. If no tray is available, hiding would lose the window, so TrayIn should minimise instead, while the offscreen platform still hides so tests behave. changeEvent must not loop back into TrayIn while the window is already in the tray. Warnings should pop a tray message only while the icon is visible. Tests should check that TrayIn hides the window, shows the icon and sets the tooltip from trayTip, and that TrayOut reverses all of this. They should also check that a double click restores the window and a single click does not, and that releasing the mouse on ImageMin sends the window to the tray.